A quick erase of a DVD+RW by zeroing currently writes the zeros, issues one cache flush with Immed and waits, and then stops. The disc is never finalized the way growisofs finishes a DVD+RW after writing: background de-icing is never stopped and the session is never closed. This can leave the medium in an unfinished state that other drives or readers may not handle well. After a zero-start erase, a DVD+RW or DVD+RW DL should be finished like growisofs does it. Other profiles should behave exactly as they do now.

Today `zeroAndSync` zeroes the ranges up to 95% of `ProgressTotal`. It then calls `synchronizeCache` with Immed and returns whatever `runner.wait` gives for the rest of the progress. The caller in `eraseDisc` uses it for a zero-style erase, and there nothing depends on the medium type. For DVD+RW, growisofs's plus_rw_finalize goes further. It flushes without Immed, then sends CLOSE TRACK/SESSION to stop background formatting (de-icing), then sends it again to close the session, and it waits after each close. We skip all of that, so a DVD+RW can be left mid-format.

I'll give `zeroAndSync` a `plusRw` flag. The caller sets it when the profile is `DvdPlusRw` or `DvdPlusRwDl`. The existing Immed flush and wait stay. If that wait fails, or the disc isn't plus-RW, I return its outcome unchanged, so other media keep their current path. Otherwise I do a non-Immed `synchronizeCache`, then loop over `CloseFunction::StopBackgroundFormat` and `CloseFunction::CloseSession`. Each `closeTrackSession` uses Immed, and I wait after each one. Any SCSI error becomes a `failure` with its sense and text, and a failed wait returns early. I'm reusing `SyncEstimateMs` and the same 95%→100% progress window for these waits rather than adding new estimates. Progress may run over that window more than once, but it still ends at `ProgressTotal`. Doing this inside `zeroAndSync` instead of at the call site keeps the flush and close order in one place.

The test `zeroStartOverwritesFileSystemArea` currently expects exactly one 0x35. It should pin the full sequence, taking byte 1 of each 0x35 (Immed bit) and byte 2 of each 0x5B (close function): 0x35/02, 0x35/00, 0x5B/00, 0x5B/02. It should also still check that progress ends at `ProgressTotal`.